Some refusals come from the tool's own rules, not from the host, and today each needs its own fixed cause with fixed wording. I want a general refusal that carries its own stated reason, so users see which rule stopped them and how to proceed.

Today a failure context records an operation, a cause, the entry, the host status, the bytes needed and the holding process. Every cause maps to a fixed phrase in `Explain`, so a new rule-based refusal means a new enum value and a new phrase. I add one general cause whose wording comes from a new `detail` string in `Context`, and `Explain` shows it with the advice that nothing was changed. The new value goes before `kBadNumber`, which shifts that value's number. I still need to check that nothing stores or compares these numbers.

Host refusals are built today with positional brace initialisation, for example `Context{operation, Cause::kHost, name, status, needed, holder}`. Each added field makes that more fragile. So I add a `Refusal` helper next to `Because` and convert the callers in `RaiseHost`, `LookFailed`, `JudgeUserEntry`, `Folder::Lock` and `ScratchFile::Flush`. Two cases need a field set after the helper: the lock's `holder`, and a write that reports success but writes nothing, which becomes `kNoRoom`. Tests should check that `Refusal` fills in the cause, status and needed bytes, that those two cases keep their values, and that a refused context explains itself with its detail.